When the shadow map's colour target cannot be made (neither the R32F nor the X8R8G8B8 format can be created), shadows switch off. Today it is not checked that nothing half-built is left behind, or that shadows work again once they are switched back on. After a failed frame, a later frame with shadows on should build a working R32F map and draw casters into it, so players who turn shadows back on get them.

The existing test makes creation fail for both colour formats. It checks that RenderShadowMap returns E_FAIL and that ei.shadowsOff is set to 1. It does not check what state the ShadowMaster is left in. If a target was partly built and kept, or the master stayed disabled, the next frame with shadows on could skip building the map, or draw into a broken one. I want the failure path to leave colourTarget null. Then a later RenderShadowMap starts clean, not from a target that has only half its resources. The code that handles the failure still needs a look to confirm it releases and nulls everything it made.

The test then extends the same scenario. Creation is allowed again, shadowsOff is reset to 0, and a single mesh caster is queued on the cloned camera through ResizeQueues and renderQueue. The test should check four things: RenderShadowMap returns S_OK, the caster is drawn in exactly one pass (passes equals {1}), IsEnabled is true, and colourTarget exists with format R32F. The last check shows it is the preferred float format, not the fallback.